The benchmark driver for the text analyses can only time a full analysis against a dictionary. Nothing measures the cost of reading the source, splitting it into tokens and writing the tokens back out. Without that baseline there is no telling how much of an analysis' time is the analysis itself and how much is input and output handling. I want the driver to offer a mode that skips the analysis and the dictionary and just passes the source through the same tokenizer and writer to the destination. It should honour the same encoding options and, with --time, report its seconds in the same way.

Today main parses the analysis number, the input and output encodings, the dictionary or lexicon, --prompt and --time, and then it loads a dictionary. After that it finds the analysis info and times only info->Perform. Every run pays for loading the dictionary, and the timed part always includes the analysis work. Nothing measures how fast the shared tokenizer and writer run on their own. That floor is what I need before any analysis' number means much. This matters more now because the token code is being tightened: tokens keep their Length instead of measuring it with strlen, and the TokenCache ring can hand out a slot with pre-reserved room.

I'll add a --plain flag. It returns before any dictionary or lexicon loading and calls a helper from a new bench header, tolkara::bench::TokenizeAndWrite. It passes the two file names and the in and out encodings cast to JConv::Type, the same values the analyses get. I'd rather put the tokenize-and-write loop in bench support than in main. That way it can use the same tokenizer and writer the analyses use, and a benchmark driver stays a thin argument parser. The helper's return code becomes the exit status directly. The usage text gains a paragraph for the flag. Because --plain ignores the analysis number and the dictionary options, those can be given and simply go unused.

Both paths now print elapsed seconds with "%.3f\n", so I'll factor the steady_clock subtraction into a small Since(start) helper in the anonymous namespace. The analysis path calls it after Perform and stops keeping a separate seconds variable. What it prints stays the same. The plain path starts its clock right before the call, so it measures tokenizing and writing with no startup work. The check for exactly two files still runs first, so --plain without SOURCE and DESTINATION still prints usage and returns 64. The plain path skips the mapping of result codes to messages. Whether the helper reports open failures itself, or with the same codes 2 and 3, needs a look when I write it.

A test for the plain mode should check that the destination holds exactly the tokens read, with encoding conversion applied. That means zero bytes come out as empty signs that write nothing, and long words split across tokens rejoin. The tokenizer tests that check each token's GetLen against strlen of its Text already back that up. The --time output is only a number on stderr and shouldn't be pinned beyond its format.